The simulated pool hands any requested size straight to the host allocator. A huge request either eats host memory or, if aligned_alloc returns null, gets memset through a null pointer. An oversized request should fail the way it does on the real platform's pool.

Today `allocate` checks the tag, the zero size and the fault injector, then rounds `bytes` up to a multiple of 16, adds 16, and calls `std::aligned_alloc`. It never checks the result before `std::memset(p, kFreshFill, bytes)`. A driver under test that computes a bogus length therefore either takes a large chunk of the test host's memory or crashes inside the simulator, not in its own code. Separately, the rounding arithmetic can wrap for sizes near the maximum of `size_t`.

I'll cap the block size at 64 MiB. Anything over the cap returns nullptr, like a real pool failure, so the driver's failure path gets exercised. The cap check sits after `injectFailure()`, so an oversized request still takes its turn with fault injection, and the header comment should say so. Putting the cap before the rounding also keeps the rounding from overflowing. I'll also return nullptr when `aligned_alloc` fails rather than stopping the run.

Tests should pin down three things: exactly 64 MiB succeeds, one byte more returns null, and the failed call leaves the `PoolUse` counts unchanged.